Saving a large document in one of the "%%HP:" text forms (XView, Eden, HP49) needs much more memory than it should. The whole file's bytes are first built in memory and only then written out. For a big document that means the content sits in memory twice, once as the document's lines and once as the finished file image. The save should write the text form out as it is produced, so memory use stays near the document's own size. The bytes on disk must not change, and a failed save must still leave the existing file untouched.

Today WriteTextForm returns a QByteArray. It estimates the size from each line's character count plus a few bytes per line and the trimmed execute string, reserves that much plus an eighth, and advises large pages on the buffer. It then appends the prefix, the optional program bracket, each line's runs of allowed characters with the style codes between them, the XView or Eden end-of-line closers and the CRLF, and finally the closing quote and the execute string. SaveTextDocument takes that array and hands it to SaveFileWhole. The entire file image therefore exists in memory alongside the document it was made from, which doubles the peak for a large document.

SaveFileWhole can now take a producer that receives a byte sink, writes each piece to the QSaveFile, and commits only at the end, so an exception or a failed write just drops the temporary file. I want the writer to target an output object instead of owning a QByteArray. A TByteOut can either grow an in-memory buffer or forward to that sink. I'll split WriteTextForm into a core that appends into a TByteOut, plus the existing QByteArray-returning overload. That overload keeps the size estimate, builds a TByteOut of that capacity, runs the core and returns Take(). Callers that want bytes in memory, and probably tests, keep working unchanged. AppendTextStyleCodes takes the TByteOut as well.

I prefer this to keeping the QByteArray and flushing it in chunks from SaveTextDocument. That would still need the writer to know about chunk boundaries. A single output abstraction keeps the writer ignorant of where its bytes go. The header only gains a forward declaration of TByteOut and the new overload, so it doesn't pull in the output header.

The mechanical changes need care. QByteArray's chained append on the XView closers becomes two separate Append calls inside braces; before this there were no braces, so the braces matter. The run append moves from a pointer and length to a QByteArrayView over the same range. The estimate now uses ExecuteWith's size rather than the trimmed size. That is only a capacity hint, so it affects nothing in the output. The AdviseLargePages call on the reserved buffer leaves the writer; whether TByteOut does that itself still needs a look. In SaveTextDocument the size passed to Saved has to come from out.Finish(), since there is no array left to measure. TrimCalc is applied once there, and the core trims again, which is harmless because the trim should be idempotent.

For edge cases I have to cover empty documents, pictures (which reset the attribute to 0 and write nothing), an empty execute string (no brackets at all) and styles carried across lines for HP49. If Produce throws partway through, for example on a character that isn't allowed, the target file must remain as it was. That guarantee now rests on SaveFileWhole's cancel-on-exception behaviour through QSaveFile, and I should confirm the destructor really discards the file.

Tests should pin down that the QByteArray overload and the streamed overload produce identical bytes for each kind. The cases are mixed styles, pictures, an execute string and lines long enough to cross any internal flush threshold TByteOut has. The size SaveTextDocument reports must equal the file's length on disk. A save that throws mid-way, or fails to write, must leave an existing file byte-for-byte unchanged.